When converting names with a ZIP archive, every row the archive holds has its name replaced by the archive's true name. That includes files the user renamed after unpacking. A valid UTF-8 name the user chose should stay. The archive should only repair names that are damaged or not UTF-8.

Today convertNamesToUtf8 calls readFromZip for any row whenever a ZipNames is passed. It falls back to readRow only when readFromZip gives no true name for that row. So a clean UTF-8 name like 报告.xlsx, which the user typed after unpacking, is still overwritten by the stored path. The archive should only win where an extractor failed to write the true name. That shows up as bytes that are not valid UTF-8, or as '?' or U+FFFD standing in for characters.

I'll check the old name plus extension against exactly those marks before consulting the zip, and otherwise read the row as usual. A valid UTF-8 name then ends up counted as UTF-8 and kept unchanged. The header comment on convertNamesToUtf8 needs to state this exception. A test row in trueNames_data should use unmarked user names, including one with directories, and expect zero names taken from the archive.